In Cypher 5 patterns, a relationship type written only as exclusions, such as `-[:!A]->` or `-[:!A&!B]->`, is not recognised as meaning "any type except these". The relationship-direction check needs this to know which declared types such a relationship may be. Otherwise it cannot test these relationships against the schema's endpoint pairs, or it tests them wrongly.

Today `relationship_pattern` keeps only the `alternatives_only` flag from `LabelNames`. When the type expression is not a plain alternative, every name goes into `other_types`. Nothing records whether the expression was just negated names joined by `&` or `:`. The new direction check must know the allowed set: each plain alternative, all types when none is named, and all types but the excluded ones for `!A&!B`. So I am adding `exclusions_only` to `LabelNames`, which starts true, and `types_excluded` to the relationship AST node.

In `label_or` I clear `exclusions_only` as soon as the expression is nested (`!top`) or has a top-level `|`. I also clear it for any part that is not negated, or whose inner is not a plain name; that covers parenthesised, wildcard and dynamic forms. A double negation like `!!A` is not an exclusion. I detect it by searching the part's text, from offset 1 on, for another `!` that falls before the name. `types_excluded` is set only when `alternatives_only` is false, so a lone `A` never counts.

Tests should show that `!A` and `!A&!B` set the flag. They should show that `!A|!B`, `!(A|B)`, `!!A`, `A&!B` and a plain `A` do not.